After a large rename or undo, the Go tab's progress view holds on to every modified file name it has shown. It keeps them until the next run or until the log is cleared. With a million files that is about 110 MB, and it is held while the folder is listed again, which makes the peak higher. Once a run is over, that memory should be given back, and the log shown should not change.

Today GoProgress keeps m_shownModified, every name the log shows, in batches. It keeps them only so that buildLogBeside can build the log again in full. When a run or undo ends, the controller just calls flush(), so those lists live on until logsCleared. After the run no more names come, so once every waiting name is in the log and no rebuild is pending, the kept copy serves nothing. I'll add a runEnded() that sets a flag and flushes. The current body of flushModified becomes insertWaitingNames, and flushModified then drops m_shownModified through letGoOfBigLists. It does this only when the run has ended, m_newModified is empty, no m_logWatcher is running, and there is something to drop. Otherwise the drop waits for a later flushModified, for example once the log is built again. The flag has to reset in logsCleared. I can't just clear in flush(), because flush also runs before questions in the middle of a run.

Callers change too. StartButton_Click calls runEnded before listAgain, so the names are gone before the folder's second list is read. The undo path calls it after m_undo.start, and endShowingRun calls it in place of flush. Separately, the run's log stops keeping per-file records, since nobody reads them, and it counts renames with its own counter. Tests should pin down that the lists are freed only after the run ends and a pending rebuild finishes, and that filesRenamed still counts.